When a plug-in reports that it has changed the active image (the plug-in status "refresh view" message), the main frame only repaints the active view. The view then shows stale data. A plug-in that edited pixels, layers or palettes needs the image actually refreshed. The refresh should honour the message's value: zero means a full refresh including palettes, every layer and the colour palette bar, and any other value means recomposing the image. Both cases must repaint.

Right now `onPluginStatus` handles PLUGIN_STATUS_REFRESH_VIEW by calling `RefreshActiveView()`, which just calls `update()` on the active view. A plain repaint redraws the old composite. Palette changes, layer edits and the colour palette bar are never picked up, and the message's value is ignored. I'll add an overload, `RefreshActiveView(int mode)`, and have the handler pass 0 when the value is 0 and 1 otherwise. The overload casts the active view with `dynamic_cast` to `CPelmarkView` and hands off to a new `RefreshAfterEdit`. That method either rebuilds the document (`InitDib`, full recompose, repaint all views, notify the `ViewHost` palette) or only recomposes.

I'm keeping the no-argument version because other edit paths probably still rely on its plain repaint. Views that are not canvases, and a null active view, must still behave safely: the former get `update()`, the latter get nothing. Tests should check both values of `mode`, the value-to-mode mapping, and the non-canvas fallback.